Every receipt-printer slip (the slots tournament scores, the staff activity report, the bank deposit slip) sets up its own page the same way. Each hard-codes the slip width and height, and each uses the same odd trick of calling a blank linePrint right after setting the page size. The numbers already differ: the page is set 4423 twips wide, while centring uses 4422.6. I want one shared definition of the receipt page, so every slip agrees on size and starts the same way.

At present PrintSlotsScores calls setPageSizeTwips(4423, SlipHeight) and then linePrint() with no text, before setting the font and moving to SlipTop. centred() measures against a local SlipWidth of 4422.6, and the page-break check in the score loop compares against a local SlipHeight of 5670. The staff activity report has the same pair under different names, PageWidth and PageHeight. The bank deposit slip writes the literals 4423 and 5670 inline. These are the same physical slip described three times, and the width is already inconsistent within one file. The right home is PrintDocument itself. I give it a method that starts a receipt page, doing the size call and the leading blank line together, plus public ReceiptPageWidth and ReceiptPageHeight constants that callers use for centring and for page-break checks.

I still need to decide what value ReceiptPageWidth takes. Choosing between 4423 and 4422.6 shifts centred text by a fraction of a twip. SlipTop, RuleEnd and the column edges stay local, because they are layout details of each slip, not page geometry. I should search for other callers of setPageSizeTwips with 4423 and convert them too. A test should check that beginReceiptPage produces the same page size and starting position as the old two-call sequence. It should also check that centring and the three-line page-break rule in the scores loop give the same output as before.